Every request for a static file makes the router open, status and check the file again, even when the same path was sent a moment ago and nothing in its folder has changed. For busy sites that serve the same small assets over and over, this is wasted system calls and descriptor churn. Sent files should be reused for later requests of the same path for as long as their folder reports no change. Small files should be held as their bytes. Protected files must still never be served. Reuse must also never leave a request unable to open its file for lack of descriptors.

Today sendFile, when the root folder is open, calls klplatform::openBelow for the relative path and hands the result to sendOpened. sendOpened takes the descriptor's status, refuses protected files, answers AddSlash for a folder, and otherwise returns SendFile with the open descriptor, its size and its media type. If the path goes through links, sendFile opens the resolved name below the root, or by its full name when that is unsupported. All of this work is repeated on every request. The decision carries only an open descriptor, so a tiny file still needs its own descriptor and a file send.

I want the router to check an open-file cache first, keyed by the resolved path (realRootText plus relative). On a hit, a new sendKept builds the answer from the kept entry. It checks the kept status against the protected files again, because that list can change after the entry was stored. It then returns either the shared bytes or a duplicate of the kept descriptor. If duplicating fails even after asking the cache to close descriptors, it answers Unavailable rather than not found. On a miss, I call cache_.prepare before opening the file, so the folder is already being watched when the open happens. A change after that point is then seen, and a stale entry is never stored as fresh. prepare gives back an optional ticket. Only when there is a ticket and the decision is SendFile do I store the result through keepOpened. To make that possible, sendOpened gets an optional out-parameter for the status it already read, so nothing is read twice.

keepOpened splits on KLOpenFileCache::smallFile. A file at or under that size is read completely, with readFileAt, from the descriptor that was checked, using the size its status gave. If a read returns zero or less before the whole length arrives, the file has shrunk or could not be read. In that case I keep nothing and leave the decision holding its open descriptor, so the request is still answered as before. When the read succeeds, the decision drops its descriptor and carries a shared_ptr to the bytes, and the cache holds the same buffer. A larger file is kept by its checked descriptor: the cache owns the original and the answer gets a duplicate. If duplicating fails, nothing is kept. I keep the file open rather than re-opening by path on each hit, because the path could point somewhere else by then; the kept descriptor is the file that was checked.

Holding descriptors must never starve a request. So every open path in sendFile that can fail with NoDescriptors tries once more after cache_.closeDescriptors() reports that it freed some. A small openBelowFolder wrapper does this for the openBelow case, and the fallback openForReading gets the same retry inline.

The constructor takes an optional cache pointer and falls back to KLOpenFileCache::shared(), so tests can pass their own and existing callers stay unchanged. The Decision struct needs a bytes field. The transceiver's SendFile and openFileAnswer paths need to attach bytes when they are present (setFileBytes) instead of always calling setOpenFile. The output queue should probably send a single buffer in place, without copying it.

Tests should route each path twice and check that both answers are SendFile with the checked inode and size, the second one coming from the cache. A small file should come back as bytes matching its content. A protected file added after the first request must then be refused. Running out of descriptors should still serve the file.